WSSCod.exe speaks only English. Every message it gives is built by gluing English pieces together: a file that is not a WAV file, a read error, too many channels, a bad sample rate, and its help text. That makes translation impossible, and a language with a different word order could not be served even with a catalogue. The encoder (and the decoder with it) should print its messages in the user's language when a translation exists, with number-dependent wording done properly. Under the default locale the English text should read as it does today.

Right now `encode` builds each error by concatenating `quote(inPath)` with English fragments, for example "is not a WAV file", "cannot read ... : " plus libsndfile's reason, and "unsupported layout in ... : N channels (at most 8)". A translator cannot work on pieces like these. The word order is fixed by the code, and the channel message hardcodes "8" and "channels" even though the bound is `wss::kMaxChannels`. The help text also comes in as fragments. `ToolInfo` carries "WAV", "encode" and a description string that the shared runner splices into sentences, so those sentences never exist whole in any one place.

I'll turn each message into a single format string marked for translation, with the quoted file name and any numbers passed as arguments. Each one gets a TRANSLATORS comment that says what the arguments are. "Not a WAV file" appears twice and "cannot read" twice, so each goes into a small `[[noreturn]]` helper. That gives translators one msgid per message and stops the call sites from drifting apart. The reason from libsndfile (`sf_error_number`, `sf_strerror`) stays in English because we do not own those strings. The comment on the read helper says so.

The channel message needs plural handling, so I use `ngettext` and fill the limit from `wss::kMaxChannels` instead of a literal. There is one trap. This branch also runs when `info.channels < 1`, and that includes negative values from a broken header. Casting a negative count straight to `unsigned long` would pick a nonsense plural form, so I clamp with `std::max(info.channels, 0)` first. Zero then takes the plural form, which is correct in English. The sample-rate message keeps `%d` because the value is the signed int that libsndfile reports.

The help and usage wording comes out of this file completely. `ToolInfo` should name a direction, encode or decode, and the shared message code should hold complete sentences for each direction: usage, "no file named", folder given, output would replace input, and the summary line. I could have kept passing "WAV" and "encode" and formatted them into one template. That would force translators to inflect words they cannot see, so I'd rather spell out two full sentences. `main` has to set up translations before anything can print.

The runner is being reorganised at the same time. `tool_support.h` splits into narrower headers, and conversion now runs with a run context and a batch of outputs that the runner commits. So `encode` takes the context, hands it to `OutputFile`, and returns the finished file instead of calling `commit()` itself. The header rewrite when the frame count differs from the WAV's promise still happens before returning. The decoder needs the same treatment. Its "damaged" reasons come from the header parser and are passed through `_()`, so the parser's reason strings probably need marking for extraction too. I need to check that.

Tests should run under the C locale and confirm the English output is unchanged: an empty file, a non-WAV file, a non-WAV libsndfile format, and a WAV with too many channels ("N channels (at most 8)", provided `kMaxChannels` is 8). A zero-channel case would catch a broken plural and clamp. With a test catalogue installed, one message should come out translated with the file name in the right place. A successful encode should still produce a header whose frame count matches the frames actually written, and the output should only appear once the runner commits it.